The counter and the stream that feeds it each hold their own notion of how far a UTF-8 sequence reaches past its lead byte. One says 3, the other says "longest sequence 4, minus one". These must agree, or parts read in pieces count characters wrongly at their seams. Keep them in step from one place.

Today the counting file keeps a private longestLookAhead of 3. countUtf8Characters uses it to decide when a whole block can go through extraBytesInBlock: the block must end at least that many bytes before `end`. Separately, SearchStream::countUtf8CharactersFromStart has a local longestSequence of 4 and holds back longestSequence - 1 bytes from each part but the last. The header comment says "three bytes" in prose. Both values are 3 now, but nothing ties them together. If one moved, a part could be counted past a sequence whose tail is still unread.

I'll move a single constexpr, utf8LongestLookAhead = 3, into the header beside countUtf8Characters. I'll use it in the block loop, in the stream's `now` calculation, and in the header comment. The numbers don't change, so behaviour should stay identical.

Tests should pin this down. One sends a 4-byte sequence split across a part boundary at every offset and checks that the count matches counting the whole text at once. Another covers texts shorter than the look-ahead, where `now` clamps to 0.